The admin ban-record JSON and the public ban JSON each work out on their own how a ban's end is shown. That covers whether it is forever, the minutes left rounded up, the end time, and whether the ban base still enforces it with its own count. The two copies already differ, since only the admin side reports "held", and they can drift further. The enforced-bans lookup and the query-field parsing are duplicated across the handlers in the same way. Both views should show one and the same end for a given record, with the rule living in one place.

Today BanRecordJson starts from the record's planned end. EndsAt of 0 means forever, and for a record in force the minutes left are (EndsAt − now + 59) / 60, floored at 0. When the enforced map was read and holds the identifier, the code takes over the ban base's value: "p" means forever, otherwise it parses the minutes and falls back to the planned count if parsing fails, and EndsAt becomes now + 60 × minutes. It also sets held to "true" or "false" for a record in force when the map exists, and leaves it "null" otherwise. PublicBanJson repeats the same arithmetic inline, minus held. Two copies of a subtle rounding and override rule are a maintenance hazard.

I'll pull this into one ShownEnd that returns a small TShownEnd with Forever, EndsAt, MinutesLeft and Held, and declare it in the header so the public view can call it too. Both JSON builders keep their local names by reading from the struct, so their output code barely moves. I prefer a value struct over out-parameters or two separate helpers because held and the other fields come from the same lookup and belong together. The public side simply ignores Held. Alongside this, the enforced lookup becomes a shared EnforcedOf taking record pointers, so the public list builds a pointer vector. The duplicated field parsing moves to shared FilterField and IntegerField helpers, whose definitions I still need to put in place.

Edge cases to keep exactly. A record that ended has 0 minutes and its planned EndsAt, with held "null" even when the map exists. If the map is missing, held is "null" and the planned end stands. An unparsable enforced value keeps the planned minutes but moves EndsAt to now-based. A ban with 30 seconds left shows 1 minute. Tests should pin each of these for both the admin and public outputs, and check that both give identical ends for the same record and map.